When a host program with a Qt application calls orvane_chooser_run from a thread other than the application's, the dialog never sees an event and the call waits for ever. A host whose Qt application has no widgets fares no better. Such runs should return at once with the reason in orvane_chooser_error. Separately, a program without Qt that uses the library from several threads needs a way to create the library's own application up front. Otherwise that creation may fork while another thread holds a PROJ or SQLite lock, and the child hangs.

Today orvane_chooser_run gives ORVANE_OK on a confirmed choice. Otherwise it falls back to OrvaneWhyTheLastDialogFailed and reports ORVANE_NO_DISPLAY when that returns a reason. Nothing checks which thread it is on or whether the host's QCoreApplication can show widgets. RunChooser will now fill run.problem and run.noDialogs from WhyNoDialogsFromHere before it builds any window. In the C layer, a non-empty problem has to be copied into chooser->error ahead of the existing fallback. The code follows the header's mapping: no widgets means ORVANE_NO_DISPLAY, the wrong thread means ORVANE_FAILED. I check this up front rather than trying to move the dialog to the application's thread. A blocking cross-thread call could deadlock if that thread is itself waiting on ours, so refusing at once with a reason is the safer outcome.

For Qt-less hosts I'm adding orvane_prepare_dialogs, which wraps PrepareApplication in Guarded and returns 0 on an exception. While wrapping things, orvane_records_get's map lookup also goes under Guarded, with a null result, so no C++ exception crosses the C boundary. The header comments on the codes and on encoding need updating to match. A test should run the chooser from a std::thread and expect ORVANE_FAILED with the exact thread message. It should then check that orvane_prepare_dialogs returns 1 on the main thread, where the application already serves.